Subcommands of the orvo command-line tool only match when typed in lowercase. "orvo KEY" or "orvo Params" is rejected as an unknown command, yet other choices on the command line already accept any letter case. Subcommand names should also match regardless of case, for consistency.

Right now the CLI::App is set up with require_subcommand(1) and no case folding, so CLI11 matches subcommand names exactly. There is also an early check in main that takes argv[1] and compares it against each entry in kSubcommands with plain string equality. If nothing matches, it prints "orvo: unknown command" along with the list of commands. So a mixed-case word fails in two places: first in our own pre-check, and then in CLI11's parser if it ever got that far.

Fixing only one of those is not enough. I'll call ignore_case() on the app so CLI11 folds case when resolving subcommands. I'll also switch the pre-check to strcasecmp, which means including strings.h, so the two checks agree on what counts as known. A test should confirm that "KEY" and "Farm" dispatch correctly, and that an unknown word still produces the same error message. I should probably also look at whether ignore_case on the app reaches subcommands that are added later.